When a duplicate search by contents uses remembered hashes, every candidate file gets stat'ed a second time so the search can check it is unchanged, even though the walk has only just looked at it. On large trees that doubles the metadata work. The duplicate finder should pass along the file times the walk already saw, so remembered hashes can be trusted without that second look.

Today TfrmDup's visit keeps the inode and device of each file in parallel vectors for by-contents and by-pictures searches. fillByContents then builds ContentSearch::File entries from them. Because no times are given, the search's first round falls back to its own statAt of every file it remembers before it trusts a stored hash. The walkers now fill modifiedNs and changedNs on FoundFile, and ContentSearch::File now has fields for them. When changedNs is nonzero, the search uses those times and skips its own stat. So the dialog only has to collect the pair per visited file and pass it through. I'll add a times_ vector next to inodes_ and devices_. It gets cleared in beforeWalk, released in fillGrid and after fillByContents copies it out, and indexed by the same id.

The edge case is folders and other non-regular entries. A folder's times are meaningless as a hash state, and the walkers pass a stat'ed folder's times on rather than zeroing them. I'll store zeros unless the Archive attribute marks a regular file. A zero changedNs then tells the search to stat on its own, so it stays correct. The new test, which reads files only when their walk-given state still holds, covers the search side. On the dialog side it is enough that times_ stays the same length as inodes_.